Effects can only have parameters set by name, so code that sets the same texture sampler every batch has to look the string up on each call. I want a way to look a parameter up once and then set its texture through the result. That result must apply only to the effect that produced it. If it is kept after the effect is recreated, it must be refused, not silently applied to another parameter.

Today IEffect has HasParameter and name-based setters. EffectBase::SetTexture(name) finds the parameter by name, checks that it is a sampler, and checks that the texture was made by the same tracker. Otherwise it returns D3DERR_INVALIDCALL. The canvas rework probably wants to set a sampler repeatedly without a string search each time, so I am adding a lookup that returns an opaque 64-bit handle, plus a SetTexture overload that takes one. A bare index would be simpler, but an index kept from an old effect would then point at whatever parameter a new effect has in that slot. So I give each EffectBase a process-wide serial from an atomic counter. I put it above bit 16 and store the parameter's index, counted from 1, in the low 16 bits. Zero then stays free to mean kNone. Lookup caps the index at 0xFFFF, and resolving a handle rejects a wrong serial, an index of 0, or an index past parameters_.size(). Both SetTexture overloads go through one shared helper, so the sampler and tracker checks stay identical.

The test should pin down several things. A name the effect doesn't have yields kNone. A valid handle records an effect call with the right parameter name and texture. A second effect refuses the first effect's handle. A handle to a non-sampler such as Color1 is refused. kNone itself is refused.